The mpg123 decoder setup names its 16-bit output encoding constant `kEncoding`. That doesn't match the naming style we want here, and the name doesn't say what the encoding is for. Rename it so the name states its role as the output encoding. Behaviour must not change.

In this anonymous namespace, `kEncoding` holds MPG123_ENC_SIGNED_16. Two places use it. `configure` passes it to `mpg123_format` for every rate from `mpg123_rates`, for both mono and stereo. `pinFormat` passes it to `mpg123_format` after clearing formats with `mpg123_format_none`. The `k` prefix clashes with the naming we want, and "encoding" alone doesn't say it is the format we ask mpg123 to give us. I'm renaming it to `outputEncoding` and keeping the value and both call sites' logic the same.

The longer name pushes the `mpg123_format` comparison in `configure` past the line limit, so I'll wrap it before `MPG123_OK`. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. A quick grep for other uses of `kEncoding` is still worth doing. This is a pure rename, so I don't need a new test. The existing decoding tests should pass unchanged, which shows the output is still 16-bit signed samples at the file's own rate and channel count.